The BMP reader tests no longer build against the bitmap class. `clBitMap` now keeps its width, height, colour depth, palette and pixel buffer private. Callers must read them through `get_width()`, `get_height()`, `get_color_depth()`, `palette()` and `pixels()`. The option-flag default and the console-flag handling used by the shared fixture have changed in the same way.

The tests should compile again and check exactly what they check today: the same pixels, palette entries, return codes and printed messages. The file should also spell "color" the same way throughout.

This test file reaches straight into `clBitMap`:
- The width sweep compares `image.color_depth`, `image.width` and `image.height` against the recipe.
- `TableIsReadWhole` fills `image.palette` with 0xAA before loading, then indexes `palette` and `pixels` directly.

These were public data members. Now the class exposes accessor calls instead: `get_color_depth()`, `get_width()`, `get_height()`, and `palette()` and `pixels()` returning pointers. Every direct member read here therefore stops compiling. The shared fixture's `image_pixels` helper and the header-size tests have the same problem and move to the accessors too.

The fix is mechanical, and I want to keep it that way. I could add a test-only friend or a raw-field escape hatch to reach the members directly. That would undo the point of hiding them, and the tests would stop exercising the interface real callers use. So each field read becomes the matching accessor call, and each `palette` or `pixels` pointer use becomes `palette()` or `pixels()`. The pointer arithmetic and indexing stay exactly as they are. The expected values stay untouched:
- palette entry 15 holding 255 − 15;
- bytes from 3·16 up to `kPaletteBytes` reading as zero;
- index 200 mapping to 255 − 200, 200·3 mod 256, and 200.

One edge needs a look. The `std::fill` before loading writes through `image.palette()`, so the accessor must hand back a writable pointer on a non-const `clBitMap`. `image_pixels` takes a `const clBitMap&`, so `pixels()` and the size getters also need to be callable on a const object. That `const clBitMap&` parameter is declared in the fixture, so the bitmap header needs a look to confirm both forms exist. If only one does, the fill test or the helper breaks. The helper's null check on `pixels()` must still return an empty vector for a failed load.

The fixture changes alongside:
- `DEFAULT_OPTION_FLAGS` becomes `kDefaultOptionFlags`. The benchmark that drives `load_bmp` needs the same rename and the `pixels()` call in its `DoNotOptimize`.
- `SavedFlags` goes away. Instead, `TearDown` puts `use_english` back to true.
- A `verbose` member, false by default, is passed to `load_bmp`.

None of that needs edits in this file, because the tests only call `load`. Still, the refusal cases compare printed text such as "file access error.[read,5,1]" and "file access error.[seek]". I should check that those texts still come out with `verbose` left at its default, rather than assume it.

While I am in the refusal test, the local recipe named `colour` sits next to code that spells "color" everywhere: `get_color_depth`, and the fixture's own wording. I will rename it to `color` so the file reads consistently. The recipe itself is unchanged: 24 bits, 2 by 3, rows of 8 bytes from offset 54. Each case keeps its truncation point, pixel offset, code (0x340003 or 0x340002), second number (396, 288 or 255) and message.

What the tests should pin down stays the same: only the way they read the image moves to the public interface.
- the depth, width and height of 3 for widths one to nine at every depth and both row orders;
- the whole 256-entry table read even for a 16-entry or colours-used-2 file;
- the refusal codes and messages for cut tables, cut rows and wild offsets.

If any expectation had to change to get a passing run, that would point to a behaviour change in the accessors, not an acceptable test edit.